The XML reader is too lenient at the top level of a document, and it misreads some document type declarations. Text outside the root element is read as if it were element content. A second root element is accepted. A DOCTYPE is accepted after the root has started. An internal subset is skipped by bracket and quote counting, so a comment or processing instruction inside it that holds an apostrophe or a ']' stops the skip at the wrong place. Such input should be rejected as malformed, and valid internal subsets should be skipped correctly, so that what is read matches what XML means.

Today the main loop in `RowParser` hands every run of text to `characters()`, whatever the nesting depth. When `starts_` is empty, before the root element or after it closes, stray words still reach the row content. `startTag()` checks only the depth limit, so a second top-level element simply starts another tree. The `DOCTYPE` branch in the markup-declaration code runs wherever `<!` appears. `skipDoctype()` walks the characters with a bracket depth and a quote state, and returns at the first '>' with depth at or below zero.

That bracket-and-quote walk is the real defect in the declaration handling. Inside an internal subset, comments and processing instructions may hold any character. `<!-- don't -->` opens a quote that never closes, and the rest of the document is swallowed. A ']' inside a comment lowers the depth too early. I want to follow the grammar instead. First I skip the declaration head up to '>' or '[', passing over quoted literals as wholes. If a subset follows, I loop over white space and then one item at a time. A ']' means white space and then '>' close the declaration. A '%' is a parameter-entity reference that ends at ';'. A '<?' runs to '?>', and '<!--' runs to '-->'. Any other '<!' is a markup declaration, skipped to its '>' over its literals. Anything else is broken. The two small helpers, one for a literal and one for a declaration, are shared by the head and the inner declarations. The subset is still skipped unread, since its entities are never used.

For stray text, I keep the scanner's text callback but branch on `starts_.empty()`. Outside the root, I only record whether any piece holds a non-space character, using the same four characters `isSpace` accepts. After the whole run I return `broken()` if any such piece was seen. I don't bail out inside the callback, because the scanner owns that loop and a flag is simpler. Inside the root, pieces still go to `characters()` as before.

For structure, I use a `sawElement_` flag. `startTag()` rejects a new element when `starts_` is empty and an element has already been seen, and the DOCTYPE branch is taken only when no element has been seen yet. I need to make sure `sawElement_` is declared and set once the first start tag is accepted, including for an empty-element root. Otherwise both checks are dead. Whether a DOCTYPE after a comment or PI before the root stays allowed depends only on that flag, which is correct.

There are edge cases to watch. A literal in the head may contain '[' or '>', and skipping literals as wholes handles that. The end of input inside any construct must reach `broken()`, not return true. White space after the root closes, such as a trailing newline, must stay accepted. Text that only looks empty but holds other characters, such as a non-breaking space, is rejected, as XML requires.

Tests should cover these cases. Stray text before and after the root fails, while surrounding white space passes. Two root elements fail, and a DOCTYPE after the root fails. Internal subsets with an apostrophe and a ']' inside comments, with PIs, with parameter-entity references, and with quoted '>' in an ENTITY all parse and yield the correct rows. Truncated subsets fail.